On the campaign map, clicking the frame around the grid behaves differently depending on the side. A click on the left or top frame counts as a click on the adjacent edge square, but a click on the right or bottom frame is refused outright, even when the fleet sits right next to that edge. Players expect the frame to act as the edge square on every side, including the bottom-right corner. A forbidden edge square should still be refused with the usual message. The tests should pin down this symmetric behaviour.

The tests describe the map as a grid starting at pixel 8 horizontally and 3 vertically, with 32-pixel squares. The existing refused-click table has two cases, "cadre a droite, colonne 8" at x 305 and "cadre en bas, ligne 8" at y 293, that expect nothing to move or print. Another test shows that a click at x 2, left of the grid, lands on column 0, and a click at y 1, above the grid, lands on row 0. So the left and top frames already map to edge squares while the right and bottom frames do not.

The likely cause is how the click handler turns pixels into a square. Integer division truncates toward zero, so a small negative offset such as (2 − 8) / 32 becomes 0 and the left and top frames fold onto the edge by accident. On the far side, (305 − 8) / 32 is 9 and (293 − 3) / 32 is 9. That is a square off the map, two away from the fleet, so the move is refused. I still need to confirm this in the conversion code. If it holds, the fix is to clamp the computed column and row into the map's range before the neighbour check. Judging by the tests, that range runs to 8.

I prefer clamping over special-casing the frame pixels on each side, and over hoping the rest of the logic rejects out-of-range values. Clamping makes all four sides behave the same on purpose instead of by accident, and it keeps index 9 from ever reaching whatever grid lookup follows. Every later step then sees only valid coordinates: the forbidden-zone test, the enemy-group stop and the saving of the map.

Edge cases to cover. The bottom-right corner at (307, 293) should clamp both axes and move a fleet from (7, 7) to (8, 8) diagonally, which the diagonal rule already accepts. The top frame maps to row 0, which is forbidden. The old test expected silence there, because the fleet was at row 2 and row 0 was two rows away. With the fleet placed at (2, 1), the click should say "ZONE INTERDITE" and the fleet should stay, the same as a direct click on row 0. A click on the frame beside a square that is not a neighbour stays refused as before, since clamping only picks the edge square.

For the tests, I will drop the two frame cases from the refused table. I will rename the forbidden-zone test so it no longer claims to cover the frame, and move the frame checks into their own table-driven test. Each case sets a starting position, clicks a frame pixel and checks four things: the printed texts, that the state stays Etat::Carte, the final coordinates, and, when the fleet actually moved, that MarqueFlotte shows it on the new square. The starting positions are chosen beside each edge so that an unclamped result would be two squares away and refused. That way the test fails clearly if clamping is missing, rather than passing by coincidence.

Beyond the conversion itself, I should check whether any other caller turns screen pixels into map squares in the same way, so the frame behaves consistently there too. I should also check whether anything relied on out-of-range squares being rejected.